A virtual camera can be given a new IP address over the network-configuration protocol, and it then answers from that address. The simulator already refuses some addresses when a server is started on them: 127.0.0.1, the wildcard 0.0.0.0 and a multicast address such as 224.0.0.1. Nothing makes sure that a runtime assignment to one of those same addresses is refused the same way. The wanted outcome is a running camera that stays on its own address and keeps answering there, so the rules for moving match the rules for starting.

A SimServer is started with a camera, an address and a port. When a network-configuration frame arrives, built by NetworkManager::makeFrame from a Device body with serial, MAC, IP, gateway and subnet, the camera takes the new address and the server answers from it. The earlier test shows this for a valid address: the camera answers from the assigned address and the old one is freed. Start already throws std::runtime_error for some addresses. The move path should refuse exactly the same set rather than keep a second list that can drift from it. I still need to check whether the runtime move reuses the start-time check or has its own.

I want one test that puts both paths side by side for each refused address. It first checks that a fresh SimServer on that address throws from start(). It then sends the assignment frame to a running camera on 127.0.7.52 and checks that the camera does not move. Using port 0 gives the camera a port of its own, so only the address can change. Since one server thread takes datagrams in order, sending a plain probe right after the frame and reading the reply tells me the frame has been dealt with. The reply must still come from 127.0.7.52 on the same port, and server.address() must still read 127.0.7.52. The loop also makes sure a refused move on one pass leaves the camera able to answer on the next.

At the end I expect camera->networkAssignment() to hold a value. The camera still records what it was told, even though the server never rebinds to it. The test pins that down too. NetEndpoint.h now lives under protocol/frame, so the include in this file follows it there.